Saving a song's details in the tag editor can damage the file's tag or fail without a word. Write-back wipes the file's album, its track number, its genre byte and any comment longer than the ten characters the library keeps. It writes a tag onto any file named *.mp3, even if it isn't MPEG audio. A full disk, a read-only medium or a folder in the file's place gives no message. File names are also treated as equal regardless of case, although on Linux "Song.mp3" and "song.mp3" are different files. Write-back should keep everything the record does not hold, touch only real MP3 files, and name the file and the reason when it fails. The library should keep both case variants of a file name. Two starts at once must not replace each other's freshly created song table.

Today `writeBlock(path, block)` takes a block that is built only from the record through `blockFromRecord`, and writes it over the file's last 128 bytes or appends it. So the old tag's album is blanked, the ID3v1.1 track byte is lost, and the comment is replaced by the genre text. The existing test even asserts that the album ends up empty. `Table1AfterPost` reports only a file that is gone. Any other failure leaves the file alone with no message, so the user believes the save worked. The index comment says iDateiname is unique without regard to case, which merges two genuinely different Linux files into one record.

For the tag itself, I want a pure function that takes the old block and the record's texts and returns the merged block. It replaces title, artist and year. It keeps album, the v1.1 track number and the genre byte. It keeps the comment when the comment still begins with the record's genre text, because the record holds only the first 10 characters. With no old tag it falls back to `blockFromRecord`. Grouping the four texts into a small struct keeps the signature readable. The read of the old tag and the write must happen under the same open file descriptor; otherwise the file could change between them. So I add a `writeTag` that reads, merges and calls the block writer. I keep `writeBlock` for callers that already hold a full block.

To decide whether a file is MPEG audio, I accept an ID3v2 header, or a valid frame header followed by a second one at the computed frame length, or by the end of the audio. The search covers the first 64 KiB only, so a long run of junk doesn't make the check expensive. Free-format frames don't state their length, so they don't count. A file too short for two frames still qualifies if the single frame reaches the end, which is why `fileSize` is passed in. Anything that isn't a regular file, or can't be read, is not MPEG. This gives a new `NotMpeg` result, separate from `Failed`.

For useful messages the writer has to hand back the errno of the step that failed, through an optional `int*`. `openRegular` currently closes the descriptor after a failed `fstat` and loses errno, so it has to save errno and restore it. For a non-regular file it should set errno to 0, so that case can be told apart from a real system error. `Table1AfterPost` then reports the file name with the reason for a missing file, a non-MP3 file, or a failed write. The record stays posted either way. The messages probably need new strings in the language tables; that still needs a look.

`CreateSongTable` gains a mode taken from `qdl::db::CreateMode`. Because a default argument needs the complete enum, the forward declaration of `Table` is no longer enough and the header must include the table header. With `KeepExisting`, a file that another start created in the meantime is left alone and nothing is opened. The function returns whether it created a table, so the caller knows whether to open the existing file instead. Callers of the old `void` form need checking. The unique index on DateiName also has to compare letter for letter while still ordering without regard to case, and that change belongs in the table definition code.

Tests should cover several cases. A file and its case variants should give three records. Writing back to a v1.1 tag and a v1.0 tag should keep album, track number, genre byte and a long comment. A file of one short frame should still get a tag appended. A non-MPEG file should be left byte for byte. The test audio helper must now produce real frame headers. A separate suite on a small full or read-only tmpfs should check that the message names the file and gives the strerror text. It should fall back to a file size limit where mounting isn't allowed.